The screen note that appears at the bottom right of the screen, for example the one naming a saved clip, is placed on its own. It ignores any notice already shown there and can land on top of it. When a window fills the screen, the note also covers whatever sits in that corner, such as a table or a button the operator needs to click. The note should stack with the program's other notices, stay off the program's controls, and remain fully on the screen.

Today ShowScreenNote builds a frameless tooltip-style QLabel. It sizes it with adjustSize and moves it so its bottom-right corner meets the available geometry's bottom right. It shows the label and closes it after kNoticeMs. It knows nothing about the InformationDlg notices from ShowInformationAtScreenRightBottom, which also go to that corner. It knows nothing about the widgets under it. So two notices overlap, and on a full-screen window the label covers a table or button in the corner.

The dialogs side already deals with where a notice stands. The Notices tests expect it to stack and to avoid controls of every kind: tables, trees, lists, buttons and a frame marked with MarkAsControl, and a slider test expects it to keep off the time axis. Rather than add a second placement rule inside ShowScreenNote, I want the screen note to become one of those notices and go through the same placement. That way stacking and control avoidance live in one place, and the screen note picks them up for free. The label itself stays: it keeps its text, its margin, and closing itself after the timeout. ShowScreenNote therefore needs ziraz/dialogs.h and no longer needs QScreen or QGuiApplication. The case where no note is shown and the text only goes to the log must keep returning nullptr.

The existing test, which puts the whole text at the exact bottom right, still fits when nothing else is showing. A new test should cover the crowded case. It puts up a frameless window covering the available area, with a QTableView in its lower-right quarter, shows an InformationDlg first, then the screen note. It checks that the note's frame misses both the table and the first notice, that the first notice also misses the table, and that the note stays inside the available area. It then closes the first notice and waits for the note to close itself.